The guided trials, on conjugated pairs and on all candidates, cannot be driven through named clicks. Their menu entries, "Continue" and "Do it" do nothing that way, and the starting-candidate options are refused. Both trial modes should be playable end to end through named clicks, like the other suggestions.

Today ClickHandlers maps names like "Applica", "mApplica" and "mMosRiso" to Form1 members, but it has no entry for "mSugge6", "mSugge8", "VaiTenta" or "AppTenta". A click on any of them finds no handler. Form1::Click also has an explicit early return for any option whose parent is "CorVF", with a comment saying that choice would arrive with the trial modes. That time is now: Form1 declares mSugge6_Click, mSugge8_Click, VaiTenta_click and AppTenta_Click. AppTenta_Click stops being an empty stub and plays the proved sure moves one by one through Applica_click. So I add the four names to the table and drop the CorVF guard. A chosen option then goes through SelectOption like any other.

The Reachable check still runs before that, so the chooser's options should only be clickable while the chooser is open. That needs a look, because CorVF now belongs to the window rather than FraCons. A test should start a diabolic scheme, open the chooser on a cell, pick a candidate and press "Continue", then check that the trial runs.